When a voice's controls hold still across a chunk (no matrix movement, no glide, no sync, no smoothing), the voice still does all its work sample by sample. The oscillators advance one tick at a time between per-sample control steps. I want this steady case to render faster, with output identical to the per-sample path, because it is the common case and costs CPU across every voice.

Today PdOscillator renders only through tick (audible), which produces one sample and advances phase, envelope, sync and fades. The voice's stagewise render calls it inside a loop that interleaves a controlStep per sample. When the voice can show that control rests for the chunk, it can run each oscillator channel straight through its buffer. So the oscillator needs a block entry point that produces n ticks into an output array. It must be valid only when settings hold and sync is off. Sync couples channels, and the voice's resting check already rules it out.

I write render as a loop over tick on a local copy of the oscillator, then assign the copy back at the end. Working on the copy lets the compiler keep state in registers rather than storing to memory every sample. Because it reuses tick, the samples and end state match the per-sample path exactly, including when audible is false. A test should compare render against n calls to tick for both audible values and check the final state with the existing equality comparison.